Several overview sources, the track row delegate among them, do not follow the project's formatting style. Case labels sit flush with their switch instead of one level in. Some lines run past the column limit. Long assignments and ternaries wrap inconsistently from file to file. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour. The delegate's painting, lane geometry and tooltip logic should stay exactly as they are.

The delegate has two switches on `kindOf(index)`, one in `paint` and one in `toolTipAt`. Both put their `case` labels at the same indentation as the `switch` keyword. The rest of the project probably expects labels indented one level. The model's `data`, `itemAt` and `trackData` switches use the same flush style, so this looks like a file-wide drift rather than a one-off. Beyond the switches, a few statements are simply too long. These are the `left` computation in `laneArea`, the name and type `drawCellText` calls in `paintTrack`, and the comments-cell ternary in `toolTipAt`.

The fix is to let the formatter decide and to accept its output as-is rather than hand-tuning. Hand-wrapping would only reintroduce drift the next time someone formats the file. Judging from the neighbouring lines that are already conformant, the style breaks before binary operators and before the assignment `=`. It keeps a short case body on the same line as its label when it fits, and aligns continuation arguments under the opening parenthesis. So `laneArea` becomes a declaration with the `= ...` continuation on its own line. In `toolTipAt`, the ternary on the comments cell splits with `?` and `:` leading their own lines. The `clip` case in `paint` no longer fits beside its label, so its `paintFileRow` call and `break` move to separate lines. The `track` and `clipHeader` cases stay single-line.

I am deliberately not restructuring anything while I'm here. For example, I could hoist `trackColumns()` into a local in `toolTipAt`, or pull the inactive-name string into a helper. That would mix a semantic edit into what should be a pure whitespace change, and it would make the change harder to verify by eye. The braces around the `insert` and `clip` case bodies stay, even though only the `insert` body declares local variables for them to scope. Only their indentation moves.

The edge cases are about making sure nothing but whitespace moves. The ternary in `toolTipAt` must keep the same grouping. The `contains(point)` condition still selects between the tooltip string and an empty `QString`, and splitting before `?` does not change precedence. The inline comment about the hover popover must stay attached to the `track` case. Every `break` must stay in its case so no fall-through appears. In particular, the `insertsHeading` case sets the header font and then draws, and its `break` must not drift. The `default: return {};` in `toolTipAt` must remain the last label.

Other files need the same treatment for consistency. These are the model's switches, the shared file-row painter's `offline` expression, the memory-location delegate's name cell, and the column-layout constructors and `fitted` width computation. Reformatting only the delegate would leave the formatter check failing elsewhere. Everything should go through the formatter in one pass. I should still look for any other sources in the overview area that drifted the same way.

As for verification, there is no behaviour to pin down with a new unit test. The existing tests for the track list and delegates should keep passing unchanged. The meaningful check is that a formatter dry run over these files reports no differences. A whitespace-insensitive comparison against the current sources should also show no token changes. That second check is what guarantees the ternaries, case bodies and `break`s are intact.